The job-search window ("Поиск работы") has no background. It is a bare form that can only be dragged by its title, so it looks plain next to the other windows that have an image backdrop. It should show its own background picture across the whole window and be draggable from anywhere on that backdrop. The three job offers should still fit neatly in a slightly taller window.

Right now Tfwork builds a 300×200 window with a title, a close cross and three offer rows. Each row pairs an image with a caption, laid out from kOfferTop 40 at a kOfferPitch of 50. Nothing covers the window's background, and the only drag surface is presumably the title label. The button idle reset is wired to the window itself and to top. I'll add a `fon` image member that covers the full window. It has to be created first so it sits under everything else. I'll make it a drag handle with ui::make_drag_handle, so grabbing the backdrop moves the window. Its picture, fwork_fon.jpg under tarv->images_dir, should load in FormCreate instead of the constructor, probably because tarv isn't ready at construction time. That needs a look.

I'm raising the height to 240 and tightening the offer layout to top 36 and pitch 48 so the rows sit better on the backdrop. fon also has to reset the hover state on mouse move, the same as top and the window, or highlights could stick while the pointer is over the background. Tnwork is getting a matching fon member too. A test should check that fon spans the full 300×240, that dragging it moves the window, and that moving over it resets the buttons.